Reading an IEEE-float WAV into floats currently cuts every sample to the range -1..1, so a float file's headroom past full scale is lost. Float is the high-quality path, so it should keep those values. Only NaN and absurdly large or infinite values should be tamed, and 16-bit output should still saturate as it does now. Writing is limited in a matching way: files can only be created as integer PCM. It should also be possible to create 32-bit float WAV files.

Right now, float-coded sources (32-bit format 3 and the 64-bit variant) that are decoded to floats get clamped to ±1, the same limit the 16-bit path uses. A value of 2.5 comes back as 1, and -3 comes back as -1. That throws away exactly what a float file can carry. The 16-bit expectations (16384, -32768, 32767 and so on) are correct and must stay the same. My plan is to widen only the float-target clamp. It still needs a bound, because infinities and values like 1e300 have to become finite. A double of 1e300 would also overflow when narrowed to float. So I cap at ±2^16, giving 65536 and -65536, while NaN and -NaN still map to 0. Small values like ±1.5/32768 must pass through unchanged. The decoder itself sits in another file, and I still need to check that both the float and double branches use the new limit.

On the writing side, the header currently hard-codes format tag 1. I'll write the tag from the stored format instead. When float samples are requested, Create sets the tag to 3 with a float encoding, and it rejects any bit depth other than 32. The read test should fix the new float columns: 2.5 and -3 kept, ±inf becoming ±65536, 1e300 becoming 65536. A round-trip of a created float file would be worth adding.